The fuzz helpers keep their own copy of the pasted-script type and of the line-joining and normalising helpers, while the Qt tests already use a shared pasted-script type. Two copies can quietly drift apart, so the fuzzers and the tests could end up judging the same paste differently. The fuzzer that mutates pasted scripts should use the same pasted-script type as the tests, with no change to what it generates, mutates or checks.

This fuzzer currently builds a `Vlozeni` value in one of two ways. It either fills it directly with four random strings by brace initialisation, or makes it with `vlozeni(nahodnySkript(...))`. It then mutates it with `zmen`, which takes pointers to `create`, `step`, `draw` and `alarm0` and picks one of them to edit. Both `Vlozeni` and `vlozeni` live in the shared fuzz helper header. That header is switching to the tests' `VlozenySkript` and its `VlozenySkript::z` factory, and it is dropping its local copies. So this file has to follow, or it stops compiling.

The fix is a straight rename rather than keeping a local alias. An alias would bring back the duplication I am trying to remove. The points that need care are the members and the brace initialisation. `zmen` needs `VlozenySkript` to expose `create`, `step`, `draw` and `alarm0` as public, mutable strings. The four-string assignment needs it to stay an aggregate with the members in that same order, or the random strings land in the wrong boxes without any error. I should confirm both in the shared header. Where `precti` gets its `VlozenyKod`, it probably comes from `kod()`, which the helper header already calls on `VlozenySkript`, but I will still check. As a test, the fuzzer should build and replay its existing corpus without aborts. The checks in `overCteni` and `overZpet` still compare normalised text, so a behaviour change would show up there as a crash.